When a study is announced to the library list without its series values, its rows appear with no folder behind them. Today, tapping such a row still tries to open the viewer with an empty series folder. The viewer then searches the whole library for a folder named "", which is wrong and can be slow. Opening a row like this should do nothing except tell the user the series cannot be shown, in the same words the viewer uses. The list should stay where it is. There should also be an app test that covers this path.

In studyList::tableCellTouched, the code builds a JSON string from the selected rows. Each row's folder is written under "series1", "series2" and so on, with a "num" count at the end, and the result goes to openViewer. openViewer hands it to openViewerScene and pushes whatever scene comes back. If nothing comes back, it only logs. Nothing checks the folder, so a row created from a NOTIFY_DB_STUDY_STORED notice that carried no series rows reaches the viewer with an empty folder. The viewer then probably treats that as "scan everything".

I could let the viewer reject an empty folder itself. But the list is the part that knows a row is incomplete, and stopping there means no scene gets built at all. So in tableCellTouched, if any selected row has an empty folder, I call openViewer with an empty string and return. In openViewer, an empty series skips openViewerScene and falls into the existing no-scene branch. That branch now also calls showMessage with the viewer's own "failed_loadSeries" text from AppConfig for 1.5 seconds, so the user sees why nothing opened. I also quote the series in the log line so an empty value is visible there. One edge case is a multi-selection where only one row lacks its folder. I refuse the whole selection rather than open a partial set, because the user asked for those series together.

The test writes a two-series study, imports it, and opens its panel. It then injects a notice with a patientID, studyID "999", studyIDHospital "S-999" and seriesID "999", but no values, through onNotification. It should confirm the table grows to four rows and that row 1 has seriesID "999" and an empty folder. After a click on the far right of that row, the running scene must still be the original one. The toast must contain "cannot be shown", which I expect the "failed_loadSeries" text resolves to; I still need to check that.